From the castle's top, reached on room 18's rising platform, a walk to the right ends at a shaft that drops the player into room 28. That skips door 18, so room 28's puzzle is bypassed. The top should be a lookout only. Its right end should be a solid wall over room 28's ceiling, and the only way down should be the hole the platform came up through, back into room 18. Room 28 should be reachable only through door 18. The frame test that holds the player on the top has to expect this.

Right now the `falling` lambda in `Hold` lets a fall through two shaft bands go by. One is the left band between Top_WallLeftX and Top_LeftX, over room 18. The other is the right band between Top_RightX and Top_WallRightX, over room 28. Either band counts for any point at or below Casle_TopZoneY that lies outside every room. The test's comment likewise says the top's ends drop into rooms 18 and 28.

The map side closes the right shaft. Top_RightX moves out to 7350, and Top_WallRightX becomes equal to it. The floor runs unbroken to a wall there, and room 28's ceiling becomes one solid box. If I left the right band in the lambda, it would shrink to nothing, but it would still describe a way out that no longer exists. So I keep only the left band.

The height bound needs a second look. The top's camera is held at its height, and its view ends above Top_Floor. So once the player drops below the top's floor into the shaft, a frame can show him out of sight. The lambda should excuse him from there down: y strictly less than Top_Floor, instead of at or below Casle_TopZoneY. Strict because on the floor itself he is still on the top, not yet falling. Requiring FindRoom(p) < 0 still stops excusing him once he reaches room 18's rectangle.

The comments on Hold and on the test need rewording. They should say the left end drops down its shaft into room 18 and the right end is a wall he turns back from. The test should now fail if the player ever leaves the rooms or the top on the right side. A separate shortcut test asserts that he never enters room 28 from the platform.